Updating the configuration holds an in-process mutex across the file's locking, reading and writing. I want no mutex held across disk I/O. Threads sharing one store must still each get every key into the file, and the run's configuration must end matching the file.

Today `Apply` takes `apply_mu_` first and holds it through the file's lock, read and `ReplaceFile`. It then takes `mu_` to drop overrides and set `current_`. The file lock already orders writers across processes, so `apply_mu_` is a second layer of serialisation within the process, and it sits across disk I/O. I will drop it and let the file's lock alone order `Apply` calls that have a path. For that to work, each call must take the lock on a descriptor of its own, so threads in one process wait for each other the way processes do. I still need to check that the lock works that way and is not held per process. The call without a path only touches `mu_`, so it needs nothing else.

The real hazard is ordering. If the file lock is released before `current_` is set, a later write could reach the file and then be overwritten in memory by an earlier one. So the lock has to stay held until `current_` takes the written object, and I will note that at the `mu_` section and rewrite the header comment to match. A test should run several threads on one store, each writing unique keys plus a shared `last` key. It should check that every key lands in the file and that `Current()` equals the file afterwards.